Two dialogs have layout rough edges. In the page options dialog, the custom width and height labels do not move keyboard focus to their edit fields. The document options dialog opens at its bare minimum size, leaving the printer list cramped. Both should open comfortably and behave as expected from the keyboard.

In TfrPgoptForm the custom paper size rows are built from widthLabel_ and heightLabel_ paired with E1 and E2 through addRow, but the labels are created standalone. So a mnemonic in the label text has no widget to focus. Giving each label its edit as buddy fixes that without touching the form layout. TfrDocOptForm only calls setMinimumSize(361, 289), so it first appears at that floor. LB1, the printer list, is squeezed against the version row and the comment field.

I keep the minimum as it is, so users can still shrink the dialog. I add an initial resize(440, 400) and give LB1 a minimum height of 60, so a few printers stay visible. Any extra height then goes to the list and the comment. A test should check that each label's buddy() is its edit, that the dialog opens at 440×400, and that LB1 never drops below 60 pixels.